The export and extraction code mixes brace styles: function bodies open their brace on a separate line, unlike the rest of the project's style. Some long lines also run past the width the formatter allows. Bring this file and its neighbours in line with one consistent formatting, with no change in behaviour.

Today GeoJsonTrackWriter's begin, track and end put the opening brace on its own line after the signature. The KML writer, the extractor command, the JSON text writer and the clip writer test do the same. Elsewhere the code appears to attach the brace to the signature, so the mismatch is probably a leftover from before a formatter setting changed. I want to run the formatter over these files rather than hand-edit them, so the result matches what the tool produces and stays stable on the next run. That also wraps the over-long lines, such as the KML header string literal and the comment after runStart in quoted.

This is whitespace only. The returned byte arrays must stay byte-identical, including the GeoJSON prefix and the "\n]}\n" suffix. The split KML literal concatenates back to the same header. Existing output tests should pass unchanged, and no new test is needed.